Each window-system backend implements TWinControl::SetEnabled on its own, and the copies drift apart. The Win32 one returns before releasing the mouse capture when the control has no handle. Disabling a control should behave the same on every backend: the control or a window inside it always gives up the capture.

Today the memory-target backend's SetEnabled stores FEnabled, then walks from CaptureControl up through Parent() and calls ReleaseMouseCapture if it finds this control. It does nothing else, because input there is judged from Enabled() as it is queued and delivered. The Win32 copy does the same walk through MouseCaptureControl(), but it first returns early when FHandle is null. So a handleless control that holds the capture, or has a child that holds it, keeps the mouse after being disabled. The duplication is the cause.

I will move SetEnabled into the shared file: the equality check, the store, and the capture walk through MouseCaptureControl(). In between, it calls a private per-backend hook for the window-system part only. On Win32 that hook calls EnableWindow when there is a handle. In the memory backend it is empty. I am not patching the Win32 early return in place, because that would keep two copies that could drift again. The header's backend list and comment need updating too. Tests should check that disabling an ancestor of the capturing control releases the capture even without a handle, that re-enabling leaves the capture alone, and that setting the same value does nothing.